The rules for judging a part's answer (partial or whole, a refused range, a coded body, a file replaced mid-run) and the pauses between failed requests are spread through the download class. Each rule is hard to follow or test on its own. They should live in clear, separately testable places, with no change in behaviour.

Today `Start` resets `FRestarts` and keeps the file's validators in `FETag` and `FLastModified`. Member functions such as `AcceptPartial`, `CheckRangeRefusal`, `ValidatorsChanged` and `PartialOfAnotherVersion` read those validators straight from response headers on the part. Retry pacing lives on each part through `ResetRetries` and `NextBackOffMs`. I want one answer check that takes a plain description of an answer's head and returns a verdict. The download class then only acts on that verdict. I also want one retry policy that `Start` fills from the public settings, so both can be tested without a live connection.

So `Start` begins the answer check with the probed size, ETag and Last-Modified. It copies `RetryFirstDelayMs`, `RetryMaxDelayMs`, `RetryAfterMaxMs`, `MaxTries` and `NoProgressLimitMs` into the policy, so changing a setting mid-run has no effect until the next `Start`. The restart counter probably moves into the answer check, and I need to confirm it still resets on each `Start`. Saved state must read the validators through the check's accessors, or resume checks would compare against stale strings. Tests should pin down that the validators set at `Start` are the ones saved and compared. They should also cover a restart after a replaced file, and a 416 with "bytes */N".